Retouch's tone-curve choices are hard-coded Japanese labels, "なし" and "標準". They show up untranslated in any other language, unlike the dialog texts that are being moved to Qt translation. These two labels should be translatable like the rest of the UI. The numeric steps ("-3" to "+2") should look the same in every locale.

Right now curveChoices() builds a static array of CurveChoice entries. Each entry holds a QStringLiteral label plus an exponent and a factor. A literal QString can't be retranslated, and a static table is built only once, on the first call, so calling tr() while filling the table wouldn't help either. The retouch text header is moving its Japanese captions to platform::UiText, which holds a context and a source string marked with QT_TRANSLATE_NOOP. The actual translation happens where the text is shown. I'll do the same here: the label becomes a context/source pair under "RetouchCurves". Only "なし" and "標準" get the NOOP marker, so lupdate extracts just those two and the numeric steps stay out of the translators' files. The numeric labels still sit in the same context, though, so lookup works the same way for every entry.

CurveChoice's label member probably has to change type to UiText, and every place that reads the label, likely a combo box that fills itself with the choices, needs a look so it translates at display time. The exponents and factors stay exactly as they are. A test should check that all seven entries keep their numeric values, that with no translator loaded the untranslated labels come out unchanged, and that a loaded translation replaces "標準".